Several calculator test files each set up their own settings and executable folders, and each keeps its own copy of small helpers such as switching a window's number system or finding a pop-up menu item. These copies drift apart. The tests should share one setup and one set of helpers, so that folder handling stays uniform and the test code stays short.

In this test, initTestCase pins German and then points SettingsStore::setDir and setExeDir at the same temporary folder, m_dir.path(). The alpha-pad test does almost the same, but puts settings in a "settings" subfolder. The pictures test builds one folder per test function and data tag. These are three slightly different ideas of where a test writes. I want one shared call that takes the temporary dir, and LinkScript.h is the place for it, since the other calculator tests already include it or are moving to it. That lets me replace the two setter calls with test::useOwnFolders(m_dir).

With that, this file no longer needs SettingsStore, ExeDir, the Rechner headers, QMdiSubWindow, QTemporaryDir, QTest or memory directly. I still need to check that LinkScript.h, or what it pulls in, supplies everything the file still uses, m_dir's type in particular. After that, the frame-fitting and arranging tests must keep passing with the shared folder setup.